Today the checks run before conversion look only at each output file. When stems are requested, a mix's stem folder can sit where another output goes, so stems and outputs can overwrite each other. A stem can also land on an existing file that is not a sound file. The --report file is not checked at all, so it can overwrite an input, an output, or an unrelated file. These cases should be refused before anything is written.

At present CheckOutputs(plan) marks a file as failed when its output already exists and is not a sound file. It returns a usage error when an output is the same file as an input. It knows nothing about stems, yet ConvertStems writes into StemFolder(mixPath). That folder sits beside the mix and takes the mix's name without its extension. One mix's stem folder can therefore be the path of another planned output, or be the folder another output goes into. I am giving CheckOutputs a `stems` flag that defaults to false, so existing callers keep their behaviour. With the flag set, such files are marked failed. A name made only of dots is an edge case. StemFolder is meant to turn it into a name followed by " stems", so the folder always stays inside the mix's folder, and I should confirm it does. Whether each stem path is clear depends on the song's options, which are known only once the song is open. So MayWriteStems takes the mix, the SongOptions and the AudioFormat, and reports any file of another kind found where a stem goes.

The report file needs its own check, CheckReportFile. It refuses a path that is an input or an output of the plan. It also refuses an existing regular file that is neither empty nor a report of this program. Comparisons should go through the same any-spelling-or-link sameness that the input checks use. Done.stems now records the stems written, probably so that cleanup and the report can name them. Tests should pin down each case: a stem folder that collides with another output, a non-sound file sitting on a stem path, and a report path equal to an input or an output. They should also check that a foreign non-empty file is refused while an empty file or an old report is accepted.